When the program runs as root, for example at install time or by hand, the Language folder it creates while moving new kv*.ini language packs into place, and the pack files it copies there, end up owned by root. The service that owns the program folder then cannot update or remove them. Folders and files created this way should belong to the program folder's owner instead.

MoveNewLanguagePacks goes through the kv*.ini files in the program folder. For each one it creates the Language folder if that folder is missing, copies the file in with CopyFileSafe, and deletes the source only after the copy succeeds. Under root, both the new folder and the copied file are owned by root. The other places that create program subfolders are getting the same fix: the LOG folder, the work folders, the ini backups. So I follow their pattern here.

I split the combined DirectoryExists/ForceDirectories test. TakeFolderOwner should run only when this run actually creates the folder. A folder that already exists keeps its owner, and a failed create still puts the pack in stuck. For the copy, I pass the extra arguments the other callers use, including programDir, so the copied file goes to the program folder's owner as well. The copy-then-delete order stays as it is.

A test should run as root with a non-root owner on programDir. It should check that both the new Language folder and the moved pack belong to that owner. It should also check that an existing Language folder keeps its ownership.